Exporting a table to CSV writes straight into the target path with its own file-handling code. It truncates the file first, and it never checks errors that surface when the file is closed. CSV output should use the same single file-writing path as the CLI's other outputs, with reliable failure reporting.

Today `WriteCsv` prints to stdout when the path is "-". Otherwise it opens an `std::ofstream` in binary, truncating mode and writes the buffer. It throws `StoreError("cannot write " + path)` only if the open or the write fails. Closing happens in the destructor, so a failure at flush or close goes unreported. Because the file is truncated up front, a failure partway through probably leaves a damaged file behind.

Rather than fixing flush and close handling in this one spot, I will send the non-"-" case through `WriteWholeFile` from `cli/OutputFile.h`. The "-" branch stays as it is, and the `<fstream>` include goes. I still need to check what error type and message `WriteWholeFile` throws, because callers may catch `StoreError`. Tests should pin down several things: "-" still goes to stdout, an existing file is replaced rather than appended to, bytes come out unchanged with no newline translation, and an unwritable path still raises an error.